When a sound has already ended, a seek should only move the displayed position and should never restart decoding. Today that rule exists only inside the audio callback, so it holds only while the callback keeps running. It should hold wherever a pending seek is handled.

Right now the audio callback takes the pending request by exchanging `seekRequest` with -1. It clamps the request to `frameCount - 1` and then checks `state.ended`. If the sound has ended, it stores the frame into `state.position`; otherwise it calls `feeder->BeginSeek`. The after-end branch is tied to the callback, so any other place that needs to settle a pending seek once playback is over would have to copy it. The most likely such place is the control side after the stream has finished and stops calling back, but I still need to confirm that.

I'll move the after-end handling into one helper on `state`, `DropSeekRequestAfterEnd`, and call it at the top of the seek block. If the sound has ended, the helper should consume the request, clamp it the same way, and update the position, so the exchange that follows sees -1. The callback then only has to clamp and call `BeginSeek`. I'll keep the existing comment, since the behaviour it describes stays the same.

There are two things I need to check. `state` probably doesn't hold `frameCount`, so the helper needs another way to clamp to the same bound. It also needs the same memory ordering, so that a seek arriving right as `ended` flips is not lost.

Tests should cover two cases. A seek after the end, including one past the last frame, should set the position to the clamped frame without calling `BeginSeek`. A seek before the end should still go through `BeginSeek`.